A busy month view of the agenda board is slow to paint. A day cell can hold hundreds of job lines, and each cell's whole text gets split and handled even though only a few lines fit. Painting should cost roughly what the visible lines cost, so large months stay responsive.

Right now `Graella::visibleText` copies the whole text, strips every '\r' and splits it on '\n' into a full QStringList. It does that before it even checks `room`. For a month cell with hundreds of jobs, that means allocating hundreds of strings on every paint, only to show a handful. The fix is to build only the lines that can be shown. When the text has more lines than `room`, that is `room` lines plus the one below, which is partly shown. I count the '\n's to size the list, then take each line with indexOf/mid and strip '\r' per line, which keeps the "\r\n" joins working. I clamp `room` to at least 1 so the loop always yields at least one line.

The rest of the function has to see the same inputs as before. A single line still goes to `wrapped` when there is room, and a text that has fewer lines than `room` gets every one of them. A test should compare the output against the old full split for texts shorter than, equal to and longer than `room`, for trailing newlines and empty text, and for room of zero.